Today the curve check judges every curve by a single cant and cant deficiency, which can be changed in the options but which the author cannot pick from the command line. Italian lines grade speeds by rank. The check should instead hold the train's limit on a curve to the curve speed of a chosen rank, A, B or C, with A as the default, set on the command with --rank or --rango. It should also flag a maximum-speed board that shows a rank faster than a curve it covers allows.

Right now railway_options carries a cant of 160 mm and a cant deficiency of 100 mm. The curve check reads the curve class from the record key, takes the radius from kCurveCurvature and compares the line limit against curve_speed(radius, cant, deficiency), with half a km/h of slack. Its message quotes the two millimetre figures. That is not how the lines are graded. Each rank has its own coefficient times the square root of the radius, so an author thinks of the curve limit in terms of rank, not in terms of cant.

I am replacing the two doubles with a single speed_rank field that defaults to A, the strictest rank. The header will include the ranks header so the type is available. I am keeping curve_speed and documenting its formula where it is declared, noting that the ranks' coefficients are this relation at 160 mm of cant. This keeps the tie to the physics visible. I am not exposing cant as a flag, because a rank is what the author actually chooses. The warning will name the rank letter and its coefficient instead of millimetres. The comparison becomes a strict limit > allowed with no slack. The radius will come from a shared helper instead of the inline key parsing, which probably lets the board check reuse it. The new board-speed findings also need a line in the file's opening comment.

The command side parses --rank and --rango. It rejects any value other than A, B or C, and it rejects the two options when they name different ranks. Tests should cover the A default, each rank's threshold at a given radius, a limit exactly equal to the allowed speed (no warning), the wording of the message, and both option errors.